Several download-window tests end each case by deleting the install folder straight away. When a case finishes with a completed install that has a setup program in the folder, that program starts and writes into the folder. The deletion can then race it and meet its file, so the next case may begin with leftovers, or the test may flake. Each cleanup should wait until the program has finished writing before it removes the folder, and should fail loudly if the program never writes.

Right now the cases in ExistingFilesQuestion, CollectorTroubleNeverStopsTheDownload, CloseRequestsFromTheWindowManagerAskLikeTheCloseButton and TheJobEndingUnderTheStopQuestionLeavesOneConsistentState all call fs::remove_all(InstallFolder()) with no condition. After a completed install, the installation's program (setup.sh) runs and writes marker.txt into that folder, possibly while remove_all is walking it. The kept-download test already handles this by pumping until marker.txt exists before it removes the folder. That logic should live in the fixture as one helper, and every test should use it. Copying the wait into each loop is the other option, but it would drift.

The helper takes whether the case ended installed. It waits only when the case installed and setup.sh is present in the folder. It pumps until marker.txt appears, within kJobTimeoutMs, then always removes the folder, and it returns false when the wait ran out. The caller wraps it in ASSERT_TRUE, so a program that never writes fails the test instead of going unnoticed. Each call site passes its own notion of "installed". In ExistingFilesQuestion that is c.started. In the collector test it is always true. In the close-request test it is the case where the answer was wxID_CANCEL. In the stop-question test it is q.installed. Passing false for cases that never installed skips the wait, so those cases do not stall for the timeout. The kept-download test should switch to the helper too.